The county generator always writes a type B (corrections) file for the 2002-2006 editions. Real counties from 2005 on have no type B file, so tests of readers cannot be run against a county laid out like those. A way to generate such a county is wanted, with every other file unchanged.

Today CountyWriter::WritePolygons always opens "rtb", builds one B record per polygon cell next to the A, S, P and E records, and finishes the file. WriteCounty's header comment lists B among the fixed 2002-2006 types. I want a CountySpec switch, typeB defaulting to true, so existing output stays byte-identical. The command line gets --no-type-b, since users will call it by that name. In the writer I can leave rtb null when the switch is off and skip both the B record block and Finish("rtb"). That is simpler than writing an empty file, and an empty file would not match real counties anyway. The header comment on WriteCounty needs to say that B can be left out.

The B block only fills its own record and adds it to rtb. Skipping it should not touch the other files, but a test must show that. It should write the same spec with and without B into two directories. It should check that rtb is missing and has no entry in records, and that the byte total drops by exactly the size of the B file. It should also check that every other record file and the .met are identical.